The control panel's route state lives in one process-wide global. Every test fixture has to reset it and clear the fare table by hand, or state leaks between tests. Route state should belong to each panel, so fixtures stay isolated without that manual cleanup.

Today ControlPanel::setRoute and stepStop read and write a global RouteState through route(). The fare table is loaded by a free loadFareFile, probably in faredata. Because of that, the ControlPanelTest and WiredPanelTest constructors both reset route() to a fresh RouteState, and ControlPanelTest also calls clearFareTable. I want the panel to take a core::RouteSession pointer in its constructor. That session holds the entered route text, section, stop index and fare rows. I prefer this to keeping a global with a reset hook, because a reset hook still leaves ordering hazards. With a per-panel session, each fixture simply owns one.

Every construction site has to pass a session. That means this fixture, the preview test, the benchmark fixture, and ControlPanelWiring, which probably owns a member route_. The session member in this fixture is declared before panel, so it outlives the panel when they are destroyed. This fixture's constructor no longer does the manual reset. Tests should pin down that a fresh panel starts with no route. They should also check that stepping back at row one and forward at the last usable row does nothing.